Numbers are turned into their shortest decimal text in several places: the runs file's density, time limit and target, the settings text and setting-range messages, and the results JSON. Each place has its own helper, and they do not all work the same way, so one value can print differently depending on where it appears, for example as 100 in one place and 1e+02 in another. There should be one shortest round-trip text for a float or double, used everywhere.

Right now this file has two helpers, shortestDoubleText for the time limit and target in runStopText, and shortestFloatText for graphDens in canonicalRunLine. The header declares shortestFloatText, and the results-line code uses it through jsonFloat. The settings code has its own shortestFloat and shortestDouble. They raise the %.*g precision with snprintf until strtof or strtod reads the value back. Both methods round-trip, but they can give different text. For 100, %.1g gives "1e+02", which already reads back, so the loop stops there, while std::to_chars gives "100". So a setting's value and its range message can be written differently from the same number in the runs file. I want one std::to_chars-based pair, shortestText(float) and shortestText(double), defined next to the settings code, which is also where <charconv> moves. Every caller should use it, including valueText and rangeText.

In this file I delete both helpers and call shortestText. The float and double overloads keep graphDens printing as a float and the stop fields as doubles, as before. I think timeLimit and target are doubles, but I should confirm that, because a float argument would now pick the float overload. I also need to check whether this file still needs <charconv> for anything else. The header comment for canonicalRunsText should name shortestText. The grid test should keep its cases ("0.3", "1.5", "0.005", "-2" and the read-backs) but call shortestText. It would help to add a double case and an integer-valued case such as 100, since those are where the old settings output differed.